The program decodes UTF-16 in several places: string-list loading, the iTunes database reader and ID3 lyrics frames. Each does it with its own hand-written loop that builds a UTF-16 buffer and then converts it. UTF-8 repair is also written out twice, and the line splitting and joining are locked inside the string-list class. The rules for zero terminators, odd trailing bytes, byte order and unpaired surrogates should come from one shared place, so that every reader behaves the same way and the common mostly-ASCII case does not pay for a temporary UTF-16 copy. Existing loading behaviour must not change.

Today `TTolvStringList::LoadUtf16` skips the first two bytes, whether or not they are a BOM. It then walks the rest two bytes at a time through `ByteReader::U8` and assembles each unit as big- or little-endian. It stops at the first zero unit, pushes everything into a `std::u16string`, and hands that to `encoding::Utf16ToUtf8`. The comment says an odd last byte is taken with a zero byte after it. The iTunes loader has its own `DecodeZeroTerminated` that does the same job with explicit zero padding, and the ID3 lyrics code goes through a separate `tagtext::Utf16UpToNul`. All three differ only in byte order and padding, so I am moving them onto the single `encoding::Utf16UpToZero`. It takes a byte span, a `ByteOrder` and an `OddLastByte` policy, and it decodes straight to UTF-8 without the intermediate u16string.

For `LoadUtf16` I keep the two-byte skip by taking a sub-span from offset 2 through `ByteReader::Bytes`. I still need to confirm what its second argument means and that it clamps. With `bytes.size()` as the argument, a length reading asks for two bytes past the end. It also has to give an empty span when the input is shorter than two bytes, because the old loop simply produced nothing in that case. I pass `OddLastByte::ZeroPadded` so the documented odd-byte rule survives. The new decoder pairs a trailing high surrogate with the padded unit, and that probably matches what the old path did once the padded unit had been appended. The decoder also stops at a zero unit, and it drops a zero pad when stopping at zero, which keeps the "ends at the first zero character" rule.

The UTF-8 branch of `LoadFromBytes` currently checks `IsValidUtf8` and, on failure, round-trips through UTF-16 so that stray bytes become U+FFFD. The lyrics code repeats that same pair of calls. I am folding both into one `encoding::RepairUtf8`, which keeps the promise in the comment that every load hands on well-formed lines. The BOM strip before it stays as it is.

`SetText` and `Text` hold general line logic: `\r\n`, a lone `\r` and a lone `\n` each end a line, a trailing break adds no empty line, and joining appends `\r\n` to every line. I am pulling these out as free `SplitLines`/`JoinLines` so other code can split and join without a string list. They are non-static, so the header probably needs their declarations. The split now uses `find_first_of("\r\n", i)`. Because that returns npos when no break follows, I clamp it with `std::min` against the size, which needs `<algorithm>`. Otherwise the loop keeps the old semantics exactly.

`ReadWholeFile` now returns a `FileBytes` from the new file-read header, so both `LoadFromFile` overloads take that type. They only use `data()` and `size()`, which I expect it to provide; the header needs its include.

Tests should pin down several cases for `LoadUtf16` in both byte orders. One is input under two bytes. Another is a non-BOM first pair that still gets skipped. The rest cover a zero unit in the middle ending the text, an odd final byte read as a zero-padded unit, a valid surrogate pair, and lone high or low surrogates becoming U+FFFD. For the UTF-8 path, a stray byte should become U+FFFD and a BOM should be removed. `SetText` needs tests for mixed `\r\n`, `\r` and `\n`, for an empty line between breaks, and for no line at all after a final break, plus a `Text` round trip. A mostly-ASCII string whose length is not a multiple of four should also be checked, because it exercises the four-unit fast path and then the tail.